On the Help / About window, the texts inside the red-captioned frames come out in the wrong font. The donate text, for example, should use the window's own font (Tahoma at 8.25 points). The program name should stay in MS Sans Serif. Instead, the contents of these frames fall back to some default face and size, so the window no longer matches its intended look and the text may not fit its fixed-size boxes. The fonts inside each frame should be what they would be if the frame's styling were not there, and the window should use the same narrow fallback faces as the platform windows.

Every frame on the About window comes from makeFrame. That helper builds a QGroupBox and gives it a style sheet so the title is drawn red. Once a widget carries a style sheet, Qt stops handing the parent's font down to its children the usual way. The web page views and the txtIfYou text edit parented to these frames therefore lose the font they would otherwise inherit. The video frame itself gets sansSerif, and the window has windowFont, which the test expects to be Tahoma at 8.25. Neither reaches the widgets inside the frames.

I could drop the style sheet and colour the title through a palette instead. But how a group box title takes its colour depends on the style, and the red caption is the point of the styling, so I'm keeping the sheet. Instead I'll set the font directly on each widget that lives inside a frame. m_video gets sansSerif, matching its frame. m_update and ifYou get windowFont, since their frames had no font of their own. I'll leave a comment in makeFrame so the next person adding a child to a frame knows it has to set its own font. Any other widget parented to a frame probably needs the same check, txtProgramName included. I'll also call useNarrowFallbackFaces at the top of the constructor, as PlatformWindow does, so that Tahoma and MS Sans Serif resolve to the same narrow substitutes when those faces are missing.

The test should look at the resolved fonts, not only the text. txtIfYou should report family Tahoma and point size 8.25. txtProgramName should still report MS Sans Serif, so that setting fonts explicitly does not flatten a widget that should differ from the window. The existing object-name and content checks stay as they are.